The end-of-game handling (winner check, end screen, reset) sits inline inside the turn loop, so tests cannot exercise it directly. They copy the same sequence by hand and cannot catch drift from the real behaviour. The game-end step should be testable as the game actually runs it.

Right now, after each repaint in take_turn, the code computes winner(to_position(ctx.state)). If a side has won, it calls ctx.screen.end_game, resets the state with reset_game, and returns TurnOutcome::kGameOver. Because all of this is inline, the game-end test rebuilds the sequence itself: it calls winner, then end_game through the rig's screen() accessor. It never checks the reset. I want one function that take_turn calls, and that the test calls too. It takes the GameContext and returns whether the game ended. take_turn then returns kGameOver when it is true. I declare it in the turn header with a comment saying the scores survive the reset.

The test then calls check_game_end on rig.ctx, and the screen() accessor is probably no longer needed. The test should pin down both cases. With no winner, it returns false, consumes no input (one key still left), and leaves arrived unchanged. With a winner, it returns true, the key is consumed, candidate_score equals the winner's score, the announcement text appears, and arrived is back to the default GameState's.